The matrix source file doesn't follow the project's include-ordering and formatting conventions. The project header sits between the file's own header and the standard library includes, and one function is crammed onto a single line. Bring it in line so style checks pass and the file reads consistently.

Right now the file includes its own header "engine/matrix.h" first. Then comes "engine/jacobi.h" in its own group, and only then the standard headers such as cmath, cstdio, cstdlib, new and string. The convention I want is own header, then standard library headers, then other project headers, each group separated by a blank line. So I move the jacobi include into a trailing group after string. Separately, zero_matrix is written as a one-line body wrapping alloc_matrix. I expand it to the usual multi-line brace form, the way transpose_matrix and copy_matrix already look.

Neither edit changes behaviour. zero_matrix still just returns alloc_matrix(rows, cols), and the include set stays the same. The only risk is a header that quietly depends on include order. Keeping the file's own header first still tests that it is self-contained. Probably the formatter config drives this, so other files may get similar treatment. The test here is simply that it builds and existing tests pass unchanged.